Today the layout of a fresh default records table is only built inside ResetRecords, which also stamps today's date, rebuilds the lines and saves the file. Test helpers and tests have to copy that loop by hand, and their copies can drift from the real defaults. I want a way to get that default table for any table and any fixed date, with nothing written to disk.

ResetRecords builds the defaults in place in gRecordTable. It writes twenty entries named "---" padded with spaces, scores from 940 down in steps of 10, 28:00 each, and today's date from GetLocalDate. It zeroes the other counters field by field, then rebuilds the lines, saves and sets gRecordsLoaded. A scene helper and a record-row test each repeat this loop with a hard-coded date. The test copy does not clear the entry first, and the scene helper uses snprintf for the name. I'll pull the loop into a function that takes the table and day, month and year. It resets each entry to RecordEntry{} instead of clearing fields one by one, so no field gets missed. ResetRecords keeps loading the date, building the lines and saving.

The header gets a declaration for the new function, so tests and the scene helper can call it. The helper then only overwrites entry 3's name when fourthName is not empty. Building a struct and copying it back was another option, but filling in place fits how BuildRecordLines already reads gRecordTable. A test should check that the filled entries keep their 940-to-750 scores and 13-byte padded names, and that the fields left out come out zero.